The helper routines in this code are named inconsistently. Newer helpers such as fermerEcran, chargerEcran, arrangerFenetres, dessinerIcones and ouvrirDossierGroupe start with a lower-case letter. Others, including ActualiserMenus, RevenirAccueil, ReinitialiserEleve, MessageFichierAbime, FiltrerToucheIdentification, CreerDossierGroupe, CompterElevesDuGroupe, FichierEleveEntier, RemettreLeconAuDebut, EcrireMotsDePasse and the home screen's ActiverBoutonOK, start with a capital, the same way the form event handlers do. That makes it hard to tell a helper from a handler at a glance. These routines should follow the lower-case convention everywhere they are declared, defined, called or tested. Behaviour must not change.

Right now, the home screen calls a mix of helper styles. Feuille1 has its own ActiverBoutonOK, which enables Commande1 only when auNom_ is set and at least one of the three eleve boxes holds text. It is called from Form_Load, from the key-down and got-focus handlers, from Commande2_Click, and from a lambda bound to each text box's Change event. It also calls MDI1::ActualiserMenus at several moments (AccueilOuvert, CarteEnvoyee, EleveAuTravail, ActiviteEngagee), plus shell routines like CreerDossierGroupe, MessageFichierAbime, ReinitialiserEleve, RevenirAccueil and CompterElevesDuGroupe. Meanwhile fermerEcran and chargerEcran sit right next to them in lower case. Nothing is broken; the issue is readability. Capitalised names look like VB-style event handlers such as Commande1_Click or Form_Load, and these routines are not handlers.

I'll rename this set of helpers to start with a lower-case letter and keep every body exactly as it is. I will leave the handler names (eleve_KeyPress, Form_Load, Commande*_Click) alone. Their underscore form ties them to a control and an event, and keeping them distinct is the whole point. I'm also not touching everything still capitalised in this pass. FermerEleve, InitialiserGlobales, ActiverMenuBilan, MessageGroupePlein, LireFichierEleve, NomFichierEleve, AfficherTitreEleve, PreparerMenus and ChoisirActivite stay as they are for now. A narrower rename is easier to review, and the rest can follow separately.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But the whole project is in hand, so wrappers would only leave two names for each routine and invite new code to use the wrong one. A straight rename, with every call site updated at the same time, is cleaner. The compiler will point out any reference I miss.

The call sites go well beyond this file. MDI1 defines actualiserMenus and calls it from activite_Click. sequence, feuille20, Feuille3 and parametre call it in their Form_Load, and parametre also calls it after saving settings. revenirAccueil is used when closing the registration, sequence, lesson-editor, lesson-choice and settings screens, and from MDI1::quitter_Click. inscription uses reinitialiserEleve, messageFichierAbime, fichierEleveEntier and filtrerToucheIdentification. Feuille3 calls remettreLeconAuDebut. The declarations in the headers for MDI1, Feuille1 and the shell module have to change too, and I still need to check for other callers.

There are a few edge cases. The Change lambda captures `this` and calls the member by name, so it must be updated as well; otherwise it would fail to compile rather than silently call something else. Before renaming, I should confirm that no member, local variable or other free function already uses one of the lower-case names. A clash could turn a call into a reference to the wrong entity or cause an overload ambiguity. Nothing about arguments, return types (MakeFolderResult, Issue) or call order changes.

The existing file-routine tests call EcrireMotsDePasse and CreerDossierGroupe directly, so they need the new names with their assertions left exactly as they are. PupilFileNameInItsGroupFolder should still expect Created, then AlreadyExists for "07", then Failed when DossierEleves points to an absent folder. The password tests should still expect the same rights string, trimmed passwords and error box. If those pass unchanged apart from the names, and the whole project builds, the rename has preserved behaviour.